When a formatted table variable is written through the buffered document, every row's wrap, alignment and font goes to the office as its own call. Large tables therefore cost one round trip per row per format, which is slow. The same formatting on consecutive rows should reach the office as one call, and the stored document must come out the same.

Today setWrapped and setHoriJustify in the buffered document go through repeated(), which drops only a format already applied in the current format row, and pass anything else straight to inner_. setWrapped also first flushes the pending values of those rows. A table variable gives each row the same wrap, alignment and font on the same columns, so each row still costs a call of its own. I plan to keep a list of pending formats, each with a kind, a range that grows by rows, a params string, a font and a value. A new format on the same sheet, columns and params is dropped when it falls inside a pending range, and it extends that range when it starts on the row right after it.

Order has to hold where formats collide. If another pending format of the same kind touches any of the same cells, I send the pending formats first. A cap on the pending list keeps memory bounded. When the formats are sent, pending runs of one kind with equal params on one sheet go together through the new multi-range calls on the spreadsheet interface. Those calls fall back to one call per range, and the recording document needs overrides for them. flush() has to send the formats after the values and before the borders. Merges still wait for the values of their rows as before. Tests should pin down that a table's rows give a single format call, and that overlapping different formats keep the order they were given in.